Writing a line through the v2 store can leave the record holding something other than what the request body asked for. When the backing object is the cached held-document object, its look-ups can overwrite values the body supplied. A field stored under several names gets the value under only one of them. Values that depend on another field, such as the properties a tender keeps according to its type, are accepted even when that type does not keep them. They are also left in place when the type changes. Creating or updating a line should keep exactly what the body gives. It should answer 400 for a value the record cannot keep, and it should drop dependent values that no longer apply.

Today `TOpenObject` clears the DAO's columns, filters and sorts and then writes each attribute of the body with `SetColumnValue` under the attribute's single `Name`, cancelling on failure. `CreateLine` and `UpdateLine` call `SetValues` and post straight after it. Nothing stops the cached DAO's look-ups from refilling fields the body has just set. Nothing writes the other names a held document keeps for the same field. Nothing relates a value to the attribute that decides whether the record keeps it. The attribute builder now fills `KeptBy` and `KeptWith` for tender values, so the store has what it needs to enforce this, but it does not use it yet.

For the look-ups, the cleanest place is the lifetime of `TOpenObject`. If the DAO is a `dataaccess::TTarvexV8CachedDAO`, I turn `KeepCallerValues(true)` on in the constructor and back off in the destructor. A look-up then fills only what the body leaves out. I detect it with a `dynamic_cast` and keep the pointer in `FCached`, because only that kind of object has look-ups and aliases. Other DAOs behave exactly as before. The aliases go in `SetValues`: for a cached DAO I first set each `attribute->Aliases` name to the same value, and then set the main name. I ignore the alias results. Success or failure still depends on the main name, so the existing error path and the conflict check are unchanged.

The dependent values need their own check, and it has to run after `SetValues` and before `Post`. The deciding value may not be in the body at all, so I have to read it from the DAO. That gives me the record's value, or the body's new one if the body set it. Validating from the body alone would miss that case. For each attribute with `KeptBy`, I take the sent value if there is one. If not, and the body sent the decider, I take the record's current value. If the decider, read as an integer with 0 as the default, is in `KeptWith`, all is well. If the value came from the body, I cancel the edit and throw `EStoreRefusal` 400 "invalid-value". The message names the attribute, the types that keep it, and the record's actual type. If the value came only from the record, I set it to null instead. The body changed the type and the record would not keep that value anyway, so refusing would force clients to send explicit nulls.

Deciding what counts as a value needs care. The store keeps a number as 0 when the row holds none, and the attribute builder makes such numeric dependents non-nullable for that reason. So `HoldsValue` treats null, empty, whitespace-only text, and zero integers or floats as no value. A body that sends 0 or "" for a field its tender type does not keep is therefore accepted. A record still holding 0 after a type change is not cleared needlessly. Attributes without `KeptBy` are skipped entirely.

Both `CreateLine` and `UpdateLine` get the check between `SetValues` and `Post`. Because I cancel before throwing, the parent document is not posted with a half-written line. I still need to confirm that `KeepCallerValues` exists on the cached DAO with these semantics, and that `Aliases`, `KeptBy` and `KeptWith` are declared on `TAttribute`.

Tests should cover several cases. A tender line created with a type outside `KeptWith` and a non-zero dependent value gets 400 with the expected message, and nothing is written. The same body with 0 or empty text succeeds. An update that changes only the type clears a dependent the new type does not keep, and leaves alone one it does keep. A value the body gives survives a look-up that would otherwise replace it. After a write through the cached DAO, every alias of a field holds the body's value.